When two matching files are joined by copying, the second file's audio packets that its edit list hides before its start, its encoder delay, are copied too. They play at the seam, so the rest of that clip's sound runs slightly behind its pictures. Those hidden packets should be dropped so audio and video stay in sync after the join.

The copy join now passes every packet of these two clips to the output, so the test CopyOfMatchingPartsKeepsEveryPacket expects the output's hashes to be the first file's packets followed by all of the second file's. Once a later clip's audio packets are skipped whole by their skip-samples side data, meaning the file marks all of their samples to be skipped as an edit list does before its start, the second clip's leading priming packet no longer belongs in the output. So the expectation has to change. I'll leave the first clip's packets alone, since the first file's hidden lead-in is still kept there.

In the test, I'll take the second file's packet decode times and count those clearly below zero, using a small tolerance of -0.001 so rounding doesn't count. Then I'll drop that many packets from the front of its expected hashes. I'll also assert the count itself, exactly one for audio and none for video, so the fixture can't quietly stop carrying a delay and leave the test checking nothing.